When a "-y" recipient file sends one message per line, every message on a server that offers PIPELINING still waits for the reply to the previous message's final "." before its own MAIL FROM, RCPT TO and DATA go out. Long lists therefore cost an extra round trip per line. The next message's envelope should leave in the same write as the previous "." so each message costs one round trip. The results must not change: per-line failures are still reported by line number, and a message whose "." was accepted still counts as sent even if the connection then drops.

Today a -y run probably sets the recipients for each line and calls Mail once per message. On an EHLO session with PIPELINING the client already sends MAIL FROM, RCPT TO and DATA together within one message. Between messages, though, it sends the "." and waits for its reply before the next envelope goes out. The existing test RecipientFileYSendsOneMessagePerLineAndResetsAfterAFailure also shows that a failure is followed by a reset before the next line. The client side now lets the caller announce the next message's recipients, through SetNextRcptName. It writes that envelope behind the "." and reports through NextEnvelopeSentAhead that the server's transaction already belongs to the next message. The send operation has to announce the right line and then stop resetting when the envelope is already out.

I could have the send operation write the next envelope itself, but only the client knows whether the session pipelines. Only the client can check, with FirstEnvelopeFault, whether a mailbox would be refused. The MAIL FROM parameters also depend on the recipients: josé's message needs SMTPUTF8, while zoe's and amy's must not carry it. That is why MAIL FROM has to be computed for the announced recipients (MailFromCommandFor) and not for the current RcptName. Keeping all of this in the client and only announcing from the send operation avoids duplicating the envelope rules.

The first test fixes the scenario with four lines. Line 1 needs SMTPUTF8. Line 2, "ann@example.test NOTIFY=SUCCESS", holds more than an address and fails alone before anything is sent, so it must not be announced. The send operation does not look past it to announce line 3: line 1's "." goes alone, and the server answers it before reading line 3's envelope. Line 3's "." is refused with 554. That fails message 3 only, and message 4's envelope, which already went behind it, is judged on its own 250/250/354 with no RSET in between. Expected results: boxes show sent, the line 2 failure, the line 3 failure with "554 5.7.1 rejected", then sent; 2 sent, 2 failed; one connection; three messages received, the last addressed to amy.

The second test covers a connection lost after the first "." gets "250 queued" but before any reply to the envelope sent behind it. The first message must count as sent. The second must be retried from scratch on a fresh connection with its own EHLO, MAIL, RCPT and DATA. The expected result is 2 sent, 0 failed, two connections. This pins down that the outcome of the "." is taken before the envelope's replies are read, and that a lost envelope does not fail its message.

The scripts are written so the server answers nothing until it has read the next envelope. If the client still waited for the "." reply before sending it, both sides would stall. SetDataEndTimeout(5) is there so such a broken script fails within seconds instead of after the long wait normally allowed for a ".". That stall is what makes the tests prove the envelope really travels behind the ".", not just that the messages arrive.

Beyond the send operation's loop, I still need to check that it clears or updates the announcement when a line fails alone and at the end of the file. Mail forgets the announcement when it ends, but the caller must set it again for each message. I also need to check that the reset after a failure is skipped when NextEnvelopeSentAhead is true, and that retry after a lost connection treats a pending envelope as not sent.